Several small shared pieces live in headers and files that are much heavier than they need to be. The run log stream is one example, and the data summary and the dialogue answers are others. As a result, modules pull in large, unrelated headers just to reach them. The goal is narrower dependencies, so that each module includes only what it actually uses and the run's behaviour stays exactly as it is.

Right now this file owns the run log. A static std::ofstream sits inside log_stream() in the anonymous namespace, and a public run_log() is declared in the result-files header. begin_run_log() opens the stream through log_stream(), and close_run() closes it the same way. Any module that wants to write a warning line to the log has to include the result-files header, and that header drags in averaging. The data summary and the dialogue answers have the same problem: they are reachable only through data_input.h and dialogue.h. I want each of them in its own small header, so the log moves into a run_log module.

Once the stream lives elsewhere, this file should call run_log() from that module in both places and drop its local holder. The declaration also has to come out of the result-files header, and that header can include averaged_results.h in place of averaging.h. Every file that currently includes result_files.h just for run_log needs to switch to run_log.h. The same goes for the data_summary and dialogue_answers definitions that move out of the data-input and dialogue sources. There is one thing to watch. The stream must stay a single process-wide static, so that begin_run_log opening it and close_run closing it still act on the same object. A test should confirm that a full run writes an unchanged log file: the separator line, the input values line, the warnings, and proper closing.